When a results file is imported into a meet whose clubs came from an earlier import, nothing ties each club in the new file to the club already in the register. Without that link, the results cannot be filed under the right club. The register has to be matched first by the file's own id, then by code and name, and a code shared by several clubs must never pick one at random. We need this matching, and tests that pin down how it behaves. A club the register lacks should come out as having no match.

The register keeps more than the CLUBCODE for each club. It also keeps the long name, the id the file gave (sourceId) and the file's code (sourceCode). The import side can already assign clubs from a file, and assignClubs cleans names as it goes. What is missing is a lookup that runs the other way: for each club in a new file, the index of the registered club it matches, or none. I plan to add findRegisteredClubs in the imports code. It returns one optional index per file club, so the test can turn an empty result into -1 and compare a plain list of ints.

The matching runs in passes, and each registered club can be claimed only once. The first pass is by id, but an id counts only where it is unique on its own side, in the file and in the register. The next pass is by code together with name. Both are cleaned and folded, so "CLUB  LUGO" with its doubled space still matches "Club Lugo". Where the name is empty, the short name stands in. The last pass uses a code alone, and only when exactly one club carries it in the whole file and one in the whole register. A simpler key, such as CLUBCODE alone, is ruled out. Codes like "0" are used by many clubs, and a code-only match there would silently attach results to the wrong club. A register filled before codes were kept has only CLUBCODE, so I fall back to that when sourceCode is null.

The edge cases each get a data row in the test. An id wins over a differing code and name, and the file's id " 11 " must clean down to "11". Code plus name tells clubs apart where the code is shared, and the short name fills in for an empty name. A code shared within the file names no club, and neither does a code shared within the register. A club the register lacks gets -1. A renamed club still matches on its unique code, so "CN Ourense" finds "Club Natación Ourense" through "OU". Clubs with neither a code nor a name give an empty key and are not looked for by code and name, though no data row covers them.

The test builds its MeetClub values field by field, in order, so the struct's layout needs a look. It also uses the u""_s literals, which needs the StringLiterals namespace. Elsewhere, the reader is starting to return events and swims along with the meet, and those will feed this matching.